On CPUs that have AVX-512, only the added-glow path uses 512-bit registers. Ordinary 32-bit sprite shading, fills, worked-amount preparation and rotated or scaled sprites onto a 32-bit target all still run eight pixels at a time through the AVX2 loops. Those machines leave throughput unused on the most common drawing work. Extend sixteen-pixel processing to all of these paths. Output must stay byte-identical to the eight-pixel loops: colour keying, the alpha range and its inversion, diffuse modulation, every blend mode and the preserved destination alpha. Heavily minified rotated spans must not get slower than they are today.

Today `AddedRun16Avx512` is the only 512-bit routine. It walks a rotated span over the worked amounts and picks sixteen texels out of one or two loaded registers with a permute, using a 16 x 2, 8 x 2, 4 x 4, 8 x 4 or 4 x 8 window. When no window fits, it falls back to two eight-wide gathers. It then adds saturated bytes to the destination. Everything else calls `Shade` with a bare `avx2` flag, which can only choose among `ShadeRun8Avx2`, `ShadeRunAvx2` and the scalar path. `SpriteSpan`'s narrow rotated case always goes to `RotatedRun8Avx2`. The 512-bit capability is there but most callers never consult it.

I plan to separate fetching from shading. The window-picking walk becomes a template, `RotatedRun16Avx512<T, CM, AM, Blend, Added>`, mirroring the signature of `RotatedRun8Avx2` so the two call sites look alike. Its last step is either the saturated add for the added case or a sixteen-lane version of the eight-pixel shader. That shader takes raw texels, a destination pointer, a set of broadcast constants built once per run, and a live mask. It applies the same rules as the eight-pixel loops. The key compare runs only on live lanes. Alpha comes from the diffuse, from the texel's top byte, or is 255, and is optionally modulated. Drawing needs `lo <= a <= hi`, inverted when `invert` is set. In blended modes a zero alpha is dropped, since it leaves the pixel unchanged. Colours are widened to 16 bits against zero and modulated or blended with the same divide-by-255 rounding, (t + 1 + (t >> 8)) >> 8 after adding 127. The result is packed back, and a ternary-logic select keeps the old alpha byte. The diffuse RGB constant is packed as four 16-bit lanes in the same order the unpacked channels take. Loads and stores are masked by `draw`, so masked-off lanes are never read or written. This matters in the tail, where `n - i` is below sixteen and the live mask is (1 << (n - i)) - 1. A linear `ShadeRun16Avx512` reuses the same shader for `Shade`.

To let `Shade` pick, I pass the `FastRasterizer` itself in place of a boolean. Every caller then has to change: `FillSpan`, the `run` lambda in `SpriteSpan`, and `WorkAmounts`. `AddedSpan` calls the new template with `Added = true` and passes `s.sprite` as the constants, which that path ignores. `SpriteSpan`'s narrow branch prefers the 512-bit run when `Avx512()` is true. The sixteen-lane path is still limited to `kEightLanes`, meaning a 888 target with 888 or 8888 texels.

I will add one new window: a single row of sixteen when the span stays on one texel row. This is a common case for unrotated scaling, and it should not demand `mv >= 1` or a second load. Windows near the texture's edge still clamp `cl` and `rl` so the loaded block stays inside.

There is a performance edge. When the step is large, sixteen steps cross more texel edges than any window holds, so every group ends up as the gather fallback. I expect eight lanes to be faster there. So I compute the reach, 15 times the absolute step in each axis as 64-bit values. If it fits none of 16 x 2, 8 x 4 or 4 x 8, I hand the whole span to `RotatedRunOneByOne8Avx2` with the same template arguments. I need to check that this function exists and accepts `Added` in that form. Clamped spans can still fit windows, so this test is conservative only in the direction of using eight lanes.

Tests should compare the sixteen-lane output byte for byte against the eight-lane and scalar outputs. They should cover every colour mode, alpha mode and blend mode, key on and off, invert, alpha 0 and 255, and span lengths of 1, 15, 16, 17 and 33. They should include spans touching the texture's last row and column, single-row scaled spans, and steps just above and below the reach thresholds. They should also check that bytes past `n` and the destination alpha are never changed.